The speech benchmark scores each captain with the unadapted recognition model. In real flights the crew's voice learner adapts to the captain after hearing his commands. That effect can't be measured today. The benchmark should offer a way to score captains on a model adapted to their own earlier commands, and compare how many commands the adaptation uses.

The benchmark's header comment documents its environment knobs: noise suppression, TVX_SPEECH_BENCH_MATCH to filter grammar phrases, and TVX_SPEECH_BENCH_SNR to pick signal-to-noise ratios. Elsewhere the flight log is getting a "voice-adapted" event carrying a command count, and the summary turns it into a milestone like "Used to the captain's voice (20 commands)". The bench has no counterpart to that, so it can't show whether adaptation helps. I'm adding TVX_SPEECH_BENCH_SELF_ADAPT=N. It adapts the model to the first N commands heard from that captain earlier in the flight, the way the crew's voice learner does, with 0 meaning all of them. TVX_SPEECH_BENCH_SELF_STEPS compares other steps.

Adapting per captain on his own earlier utterances is closer to the real flight than pooling voices. The main edge case is leakage. A sentence must not be scored on a model trained on that same sentence, so only earlier commands should feed the adaptation. N=0 needs a clear meaning, and so does N larger than the commands available. The implementation and option parsing still need writing below this comment.